When a layer's thickness distribution is wide, with sigma large relative to the mean, splitting it into steps goes wrong. The lower bound of the window around the mean is clamped to 0, and the nearly bare part of the surface is lost or folded into a single step. Wide gamma-distributed layers should be stepped over all thicknesses from 0 to infinity. No step should take more than its share of the material or the surface, the portions should sum to 1, and the thicknesses weighted by portion should sum to the mean.

Today TLayer::DDistribution builds a window from D − 2σ − r to D + 3σ + r. It clamps the low end to 0 and stretches the high end when σ > D, then integrates the gamma density over sub-intervals numerically. For wide distributions this clamped window gives one step the whole thin region. I want a separate path for the case where the low end is not above 0. That path needs two things from the distribution header: the regularized incomplete gamma P(a, x) and Q(a, x), and a quantile of the average of P(a, ·) and P(a+1, ·). Step bounds at those quantiles hold each step to at most 2/Num of the surface and of the material. Because x·gamma(a) integrates to a·gamma(a+1), the step thickness is D times the (a+1)-probability divided by the a-probability. The portions then sum to 1 exactly.

The hard part is tiny shapes, where D²/s2 can be 1e-30. Almost all the mass then sits just above 0 and only Q stays resolvable. So Q needs relative accuracy there. I also want an accurate ln Γ(a+1) for small a, and a floor on a. Quantiles below 1e-300 come back as 0. Tests should check P and Q against Poisson sums, erf at a = 1/2, and a·E1(x) for tiny a, and check P = 0, Q = 1 at x = 0 and P = 1, Q = 0 at infinity. For the quantile they should use the closed-form mixtures for shapes 1 and 2, plus the tiny-shape limit.